Passing a NumPy array to a plug-in copies it into a host-owned buffer. Large inputs are copied on every call, and plug-ins that update an input in place never touch the caller's memory. Inputs should be able to cross from Python without a copy.

Every host array today owns its payload. free_payload calls std::free on re and im, so the only way to hand a plug-in data from outside is to allocate host memory and copy into it. The Python binding wants to give a plug-in Fortran-ordered float64 buffers, and boxpart state arrays of any class, directly. For that I need an array whose re and im point at memory the caller owns. I add a borrowed flag to the array struct. free_payload skips re and im when the flag is set but still frees ir, jc and the cells. I also add a constructor, make_borrowed_array, in the header. I restrict it to full numeric, logical and char classes: sparse and cell payloads have structure the host manages, so borrowing them does not fit.

I refuse empty dimensions and a null re, so a borrowed array always has real data behind it. The doc comment must say that narrow classes are not padded to a double per element, unlike host-made arrays. It must also say the caller keeps the data alive; the binding will probably hold the Python objects for that. The test checks four things. mxGetPr returns the caller's pointer. A copy taken by a plug-in, or a borrowed array returned as an output, gets fresh storage. Destroying the array leaves the data intact and the live array count balanced. Empty and cell requests throw.